The file chosen with --grid for each datum slot is kept apart from the other grid options. It is stored on the top-level run options, while --extraGrid files and the related shift settings sit together in the settings group. Code that works only with that settings group can therefore miss the --grid choice. The --grid file per slot should live with the other datum-grid settings. Parsing it, printing it back and the warning about grids being ignored without --useGridShift should all read it from that same place, and their behaviour should stay the same.

Right now `applyOption` writes a --grid value into `line.gridFiles[slot]`. Right next to it, --extraGrid values go into `settings.extraGridFiles[slot]`. `settingText` reads `line.gridFiles` for kGrid, but it takes auto/to-zone from `settings`. `settingsProblems` checks `line.gridFiles[slot]` and then walks `settings.extraGridFiles[slot]` to report files ignored without --useGridShift. So the primary grid file is the one piece of grid state outside the settings group. Anything that copies, compares or resets that group alone probably leaves it behind.

I'm moving the `gridFiles` array into the settings struct, next to `extraGridFiles`. In all three places `settings` is already in scope, so each access just switches from `line.` to `settings.`. I'm moving the member rather than adding a copy in settings, because two copies could drift apart. The struct definition in the other file has to change. Any other reader of `RunOptions::gridFiles` then fails to compile, and I need to look for and fix those. Tests should check three things. --grid for a slot is stored per slot and prints back through `settingText`. Setting --grid again replaces the value, because of `assign`, while --extraGrid values append. The message about ignored grids still names the --grid file when --useGridShift is not on.